When a save file puts a flag of both armies on the same cell, which is common with the connector's random armies, the engine's board keeps only one of them. The dropped flag gets no object number, so the engine's object count is lower than the connector's count of side letters, and every number after that cell is shifted. Moves are then reported for the wrong flags. Every flag in the save should be kept and numbered the way the connector numbers them, and both players' boards should stay exact half-turns of each other.

Today `fromSave` merges the two 40 by 40 grids cell by cell through `overlay`. A flag wins over any other code, and on a tie the first grid wins, with the host's army passed first so both views agree. Only after that merge does it walk the merged cells and give each flag cell the next number from 5001, storing it in `m_ids` and `m_positions`. A cell where both grids hold a flag therefore becomes one flag. `objectCount` is `m_positions.size()`, which undercounts, and every later flag gets a number one lower than the connector gives it. That is the cause: numbering happens after the merge, and the merge throws a flag away.

I could keep the single merged cell and only add phantom numbers for the hidden flags, but then a hidden flag could never move or be captured, which makes no sense. I want real storage per flag. Each flag gets its own entry holding its four-character code and its position, indexed by object number minus 5001. Per cell there is one id table per side, so a cell can hold one flag of each side. What is left under no flag is a separate ground table, filled by a reworked `ground` helper. It prefers any non-flag code to empty and gives the first grid the tie. It only runs where neither grid has a flag, because a flag moving onto a code replaces it anyway.

Numbering goes in reading order. Within one cell the own flag comes before the opponent's. The other player's board is this one half-turned with B and R swapped, so their order within that cell is their own flag first, which is our opponent's, and that is exactly our order reversed. The reverse-numbering property therefore still holds. Displaying a shared cell still has to pick one flag. I store `host` in the board, and `cell` shows the host's flag there, so `dump` of the two boards stays a half-turn with sides exchanged.

`flagAt` is now ambiguous without a side, so it takes one ('B' or 'R'). Its callers need a look, because each has to say whose flag it wants. In `apply`, a flag that leaves a shared cell must only clear its own side's id there and leave the other flag standing. Capture on the target clears the other side's id and sets that flag's row to -1. `findFlag` and `sideOf` read the per-flag entries. `legalMoves` keeps its order by object number and N, E, S, W. I should make sure that `check` reads the target through the side tables, not through a merged cell.

Edge cases: a shared cell where the host's flag moves away must then show the other flag, not the ground. A cell with a flag in only one grid but a code in the other drops that code. Blank rows stay skipped as before. The class comment and the `fromSave` comment need rewording, since the tie rule now covers only non-flag codes and the display of shared cells.

The test helpers are being reworked to suit. `Armies::random` draws seeded armies in rows 4 to 30 that often collide, and `halfTurn` can swap sides to compare dumps. Tests should check the following. `objectCount` equals the number of side letters in the save. Each flag's number on one board is the reversed number on the other, that is 5001 plus count minus 1 minus the offset. The host's dump equals the client's dump half-turned with sides swapped. `flagAt` returns distinct ids for both sides on a shared cell. Moving one flag off a shared cell leaves the other's id and display intact.